Each master-data list currently wires up its own table view, title-click sorting and header handling. The product list, the supplier/customer/employee lists and the code lists each do it slightly differently, and fixes made in one do not reach the others. A visible symptom: after adding a product from the product list, the new row lands at the bottom and is not selected, even though the list is sorted by name. I want every list to behave the same way. A newly added record should appear where the sort order puts it and be the current row, so the user can see what they just entered.

Today ProductList is its own window class, probably built on the shared master-list frame. Tests reach into it through list.config(), list.titleSort() and list.categoryTree(). Finding a column by field means scanning config().columns by hand, and the sort state lives in a separate TitleSort object layered over the grid's model. The code list window repeats the same setup again: it defines a private CodeListModel for white cells and the centred kind column, builds a QTableView, sets row height, header alignment and the grey palette itself, and attaches a TitleSort only when config.titleSort is set. The partner lists and the import dialog work through yet another frame type, and ImportDialog::attach has to be called by hand.

So the grid behaviour exists in several copies, and the list window exists as a separate subclass per kind. I want one grid type that owns its columns (field, title, width, alignment), its sort state and its lookups: sortedColumn, sortedOrder, columnOf(field) and rowCount. I also want one list window type that is built from a spec. Products and partners then supply a spec instead of subclassing. Keeping the subclasses and only sharing a helper would leave every window free to drift again, and the tests would still need a different handle per kind. With a spec, ProductList becomes a set of static entry points: spec(), config() for the query setup, create(context) for the menu, and categoryTree(list) to get the tree out of a generic window. create takes an AppContext carrying the database and the host, so the import button comes with the window rather than being attached afterwards.

The main behavioural edge is adding from the list. After the form saves, the list re-queries in name order, so the new product no longer sits at the end of the model. The list has to locate the new record and make it current, and the test should check currentRecord() rather than the last row. Other things must not shift along the way. A filtered list must keep the pinyin order, and after batch codes the sort indicator must stay on column 0. The category tree must still show "全部类别" at the top with the categories beneath it, and it must sit to the left of the grid.

The code list window moves onto the same grid. It describes its kind and name columns with explicit alignment, so the special model goes away, and it turns title sort on through the grid. The config's kind/name fields and widths probably need a look to make sure they map one-to-one. The partner tests wrap the generic window with their config in a small helper type. The import tests build lists through create with a host, and they read the row count from the grid.

While I'm in the partner layout test: its left-to-right check only compared the first and last buttons, and it passed trivially when the window was hidden. I'll show the window, wait for it to be exposed, and require every button to be visible and placed strictly to the right of the one before it.

For the product tests, the column helper should collapse to columnOf(field) on the grid. listLayoutAndTree keeps its checks on objectName, title, record count, ordering, the tree and the popup. addFromListShowsProductAndCategory should pin down that the new product is in the list and is the current record, and that its category appears last in the tree once the form closes.